The examining-doctor and reviewing-doctor pickers on the patient form are enabled straight from the user's rights, and they ignore the print lock. A printed, locked report can therefore still have its doctors changed, or a later user change can re-enable them. The pickers should be enabled only while both the user's right and the lock allow it, and they should update whenever either one changes.

Right now RecordWiring calls m_form->setExaminingDoctorEnabled in onCreated and onOpened, and in applyUser it calls both that and setReviewingDoctorEnabled, each time from the TLoginQX rights flags. The print lock works separately, through the window's ReportControls, which enable and disable the form's report fields. Both paths write setEnabled on the same two combo boxes, so whichever runs last wins. That is the bug: a right can undo the lock. I'll register the jianchadoc and shenhedoc fields with ReportControls, each with a condition that reads the user's right, in RecordFeature::attach. Then RecordWiring only has to ask for m_window->reportControls().refresh() at those three points, and the form's setters can go away. Keeping the setters and checking the lock inside them would leave two owners of the same enabled state. The lambdas capture the user by reference, so a new login is picked up on refresh and nothing needs re-registering. applyUser needs a null check on m_window.

A test should pin down that a conditioned control is enabled only when it is unlocked and its condition holds. It should also check that refresh re-reads the condition, that locking wins over the condition, and that a control added while locked starts out disabled.